Two spots in the rotation/undo code do not follow the project's usual formatting. The "previous file is at" message is wrapped at an awkward point, and an empty catch block is spread over two lines. Bring both into line with the house style so diffs and reviews stay clean. Behaviour must not change.

In Undo, when moving the backup back to file.Path fails, the trouble string is built by concatenating Quoted(file.Backup), the "could not be moved back to" phrase and Quoted(file.Path). The current line break falls after the second literal, so the first line runs long and the continuation starts with Quoted(file.Path). I'll move the break so the first line ends after Quoted(file.Backup) and the next starts with the " and could not be moved back to " literal. The pieces and their order stay the same, so the message text is byte-for-byte identical, and the AsideDone suffix is untouched.

In TRotation::Commit, the best-effort loop that rewrites journals_ during RollingBack ends in a catch (...) whose empty body sits on its own line. I'll collapse it to the compact empty-braces form the formatter prefers. It still swallows write failures, and the EInOutError thrown afterwards is unaffected. Since both edits are whitespace-only, no new test is needed. Existing tests of the rollback message and of journal failure during rollback should pass unchanged. I should check that the formatter config agrees, so the lines don't get reformatted back.